Constant names in the simulator and related code are inconsistent. Some namespace-scope constants already carry a "k" prefix, such as kOutputModeRegister and kModbusOutputMode. Others sit right beside them without one, like the fault-form table, the longest-pause limit and the device-address register. This makes constants hard to tell apart from functions and types. Constants should follow one naming convention across the codebase, and behaviour must not change.

In this file there are two unprefixed constants inside the anonymous namespace. LongestPauseMs is 600'000 and serves as the upper bound for the delay and hangup fault forms. FaultForms is the table that FormNamed searches by name and FormOf searches by kind, with FormOf falling back to the table's first entry. Written like this, they look the same as types such as FaultForm and FaultKind, and as functions like FormNamed. Elsewhere the code already uses a "k" prefix, as in kOutputModeRegister, so I'm renaming them to kLongestPauseMs and kFaultForms. I'm not moving them into a class or making them enum values. The goal is to match the existing convention, and any structural change would risk altering behaviour. Nothing about the values, the table order or the fallback changes.

Because both names are internal to the anonymous namespace, only the uses in this file need updating. The same cleanup applies to other files: the device-address register constant, the simulator's silence gap, lost-line pause and command-line limit, and the register bank's maxima and starting values. There, RegisterCount and reg::DeviceAddress are probably declared in a shared header, so every user of those needs a check. No new test is needed. The existing fault-parsing and register tests just have to build and pass unchanged, which confirms the rename left behaviour alone.